The facts about each port shape are spread across the code. The names of a shape's result editors (its total length and, where it has one, its outlet size) and the default wall angle are written out separately in the round-port branches, the page check, the project loader and the main window. Adding or renaming a shape means editing every copy, and if one is missed they quietly disagree. I want each shape described once, with all of these places reading from that one description. The behaviour users see, including which fields get filled and the default cone angle, must not change.

Today this file hard-codes everything per shape. `kDefaultConeAngle` is 4 degrees, and `pageAngle` uses it whenever an angle editor is empty. The two cone-with-tube pages, `kTubCone` and `kConeTubCone`, spell out their total-length and outlet editors as literals ("EditTubConL"/"EditTubConD", "EditConTubConL"/"EditConTubConD"). `branchTub` writes to "EditTubL". `branchCone` clears and fills "EditConL" and "EditConD" directly. The same names also sit in a `kResultFields` table in the branch dispatcher and in `kShapeResults` in the project transfer code. That makes three spellings of one fact. A shared shape table now exists, with `shapeRow(shape)` returning a row that carries `results` (total first, then outlet, the second possibly empty) and a `wallAngle`. So this file should stop keeping its own copy.

For the angle, I give `pageAngle` a shape argument and take the fallback from `shapeRow(shape).wallAngle`. The other choice is a separate default-angle constant per shape. That would just bring back the duplication in a new form, and the cone, tube-cone and hourglass pages should each follow whatever their own row says. `ConePage` gets an `int shape` member so `conesWithTube` can pass `page.shape`. `branchCone` passes `CONE`. I still need to check that the round rows carry 4° as their wall angle, because otherwise the default users see would shift. A test must pin down that an empty angle on each of the three cone pages still fills in as 4.

The result editors come from `shapeRow(X).results[0]` and `results[1]`, in that order: total length, then outlet. This matches the old tables, where the cone was {"EditConL", "EditConD"}. The `ConePage` constants stay `constexpr`, so `shapeRow` has to be usable in a constant expression and `results` has to hold `Field` values that convert at compile time. If either fails, the build will say so rather than producing something wrong at run time. The tube shape has an empty second result, and `branchTub` reads only `results[0]`. In `branchCone` I name the two fields once as locals and use them both for clearing and for writing. The clearing order stays outlet first, as it was before, and both are emptied before anything is read.

The inputs stay as literals: "EditConD1", "EditConA", the throat and length editors of the cone pages. The shape table is read here only for results and the wall angle, and moving the inputs is a separate job. The kept-state pointers and the cone counts (1 and 2) also stay as they are. The refusal path is unchanged too: an angle that makes no cone still gets `kit::kBadAngle` and returns nothing.

Elsewhere, the dispatcher's `kResultFields` and the page-check table go away in favour of the shape rows. The project loader walks `kShapes`, skipping curved shapes, instead of its own ten-entry list. The main window drops its button and sprite tables for the same reason. Each of these probably needs its own look to confirm that the order and the empty second fields match the old entries exactly. This matters most for the curved and flare shapes, which had unusual names like "EditCurveCond1".

Tests should check three things. First, each round branch writes into the same editor names as before. Second, a cone page with an empty angle gets the shape's wall angle, which should still be 4°. Third, an unusable angle is still refused with the same message. A table-level check that every non-curved row's `results[0]` is non-empty would catch a missing entry early.